Materials have no test that runs against a real GL context. The texture loader does: its tests run on an offscreen Mesa context and read back what GL holds. Materials set colours on a chosen face, turn on an additive blend when they carry an alpha, bind their texture and have a Reset. None of that is checked today, so a change to `cMaterial::Apply` or `Reset` can quietly leave the wrong depth, blend or colour state behind. I want a Mesa-backed test that pins down the GL state a material leaves after applying, and after resetting, including the blend path and texture loading.

The test file already brings up an 8×8 offscreen Mesa context through `plat::OffscreenGL::create` and uses a scratch directory to write BMPs. It has an `integer()` helper for reading GL integers, and its texture test ends by checking `glGetError`. Material behaviour is only exercised indirectly, if at all. The most convenient place for a check is next to the texture test: same context setup, same scratch helpers, plus an include of `zkl/materials.h`. I also need two small readers that return a four-float array, one over `glGetMaterialfv` and one over `glGetFloatv`. A `std::array<GLfloat, 4>` compares directly with `EXPECT_EQ`, so I add `<array>`.

The first thing to pin is the face. I set `face` to `GL_BACK` and give every colour a distinct value. Then I check that diffuse, specular, ambient, emission and shininess come back on the back face, while the front diffuse equals what it was before the material was applied. The values are chosen as floats and read back as floats, so exact comparison should hold on Mesa. `SetColor` with three arguments should leave a current colour whose alpha is 1.

For the opaque state, I want to know that `Apply` actively sets it, not that it happens to match the defaults. So before applying I enable blending and disable the depth test. Afterwards depth test must be on, and blending and 2D texturing off. Then `SetAlpha(0.5f)` should flip to the additive path: blend on, depth test off, blend source `GL_SRC_ALPHA` and destination `GL_ONE`, and the alpha showing in the current colour. The four-argument `SetColor` should carry its alpha through too. `SetBlend(false)` must bring back the opaque state. Whether `SetAlpha` enables blending implicitly or the flag is separate still needs a look in the material code. The test only asserts the observable result.

Texture loading has an asymmetric return value that deserves pinning. A missing file with nothing loaded yet returns false. After a successful load, a missing file returns true, because the material keeps its earlier texture. `LoadSecondTexture` appears to behave the same way. After applying, the bound 2D texture must be the first texture's id. The second texture must have a different id, since it is only kept and never bound. I make the first texture's file and the second texture's file separate 1×1 BMPs so the ids cannot collide by accident.

`Reset` should undo everything `Apply` may have turned on. Texturing, alpha test and blending must end up off, depth test on, and the current colour white with full alpha. I check alpha test here even though nothing above asserts it was on. The alpha path probably enables it alongside the texture, and a leaked alpha test is exactly the kind of stale state this test is meant to catch.

Finally I keep the existing texture test's closing `glGetError` check where it was. The new test ends with the same check, so any invalid enum or call made along the way fails it. If the material code passes a bad face or parameter, this is where it would show. No other files should need to change for this. The only assumptions are that the headers already expose `texture.id` and `secondTexture.id` and the setters used, which still needs confirming against the header.